When exporting or importing a sprite-type list fails, the error only gives the path: "Error saving/loading Yarb Sprite Types at path: …". Users can't tell a missing file from an empty one, a truncated one, a map file picked by mistake, or one with an out-of-range value. Every failed export or import should name the reason on a second line.

The non-interactive replacement of a document's sprite types should give exactly the same result as the undoable import, so the two can never drift apart.

A sprite type's image should still be found when its recorded path is missing but the file sits beside the type file in another folder.

Today the export and import handlers in the properties window call `saveXML` and `loadXML` directly, with their own try/catch. Each logs one line with the path and nothing more. `replaceSpriteTypes` does the replacement itself. It builds a name-to-type map from the imported list and walks every layer's sprites. Sprites whose type name has no match are erased, and the rest are repointed. It then clears the selected sprite type, swaps the lists, copies the strip size and updates layer bounds.

The missing reasons come from ignoring what the archive can report. `saveXML` and `loadXML` can fill in a `FileProblem`, and `problem.reason(FileProblem::Content::spriteTypes)` turns that into text. I want export and import to live next to `replaceSpriteTypes` as plain functions that return success and do their own logging. The page then only adds the status message on success, and the `XmlArchive` include and root-name constant move out of the properties code. For loads, a `badValue` problem keeps the "Exception loading…" wording with the reason appended. Other problems use "Error loading…" with the reason on its own line. Real `std::exception`s are still caught and logged as before.

For `replaceSpriteTypes`, the undoable import already has a history step, `EditorActionReplaceSpriteTypes`, that makes the same change. Keeping a second hand-written copy of the matching, erasing and swapping invites divergence. For example, the old code clears `editingState().selectedSpriteType` itself, and a fix in one copy could easily be missed in the other. So I build the step on the stack with the "import sprite types" label and call `redo()` once, without pushing it anywhere. The old types go away with the step. I still need to check that the step's redo really does everything the old inline code did: sprite erasure, selection reset, strip size and bounds update. The existing empty-list test, where every sprite disappears, should keep guarding that.

The image helper only looks elsewhere when all of these hold: `otherFolder` is non-empty, the written path is non-empty, and the recorded `imgPath.path` does not exist. In that case it resolves the written path in the other folder and switches to it only if that file exists. Otherwise it loads from the recorded path unchanged and lets `loadFrom` report the failure. The fixture test's expected error text changes to "Error loading sprite image at path: ", which comes from that loading path, so it needs to be checked alongside this.

The properties page also moves add, modify and remove onto `documentEdits` calls. Tests should pin each failure reason to the exact log line. That means a nonexistent file, a map file given as a type file, an empty file, a file cut mid-element, and a tile index too large to fit. A successful round trip should stay byte for byte identical.